The back-escape and structure scoring tests each keep their own copies of the same board-setting helpers, and their cases paste the same long setup blocks. In the back-escape tests, the run of the mover's on 20..21 sitting below an opponent anchor on 22 is written out three times. In the structure tests, the lightened mid-point setup is written out twice. This makes the cases hard to read and easy to let drift apart. Both suites should share the common term-test fixture and name these repeated positions, without changing what any test checks or expects.

BackEscapeTest derives from fx::EngineTest. It defines its own static point(p, before, after), which writes board and workBoard, and a both(p, n) wrapper for a point the move leaves unchanged. StructureTest in the structure tests has the same two helpers, differing only in the name of both's second parameter. I plan to move both suites onto fx::TermTest, the shared fixture for scoring-term tests, which I expect to supply point and both. The local copies then go. I still need to confirm that TermTest declares these helpers with the same signatures and still runs the EngineTest setup the cases depend on. Each SetUp chains to TermTest::SetUp before setting its neutral defaults, so that order is kept.

The second problem is repetition inside the back-escape file. The position with a run on 20..21, held since the start, a mover's home-point count of 2 and an opponent anchor on 22 as the opponent's rearmost point is spelled out in full three times. It appears in pastOppOutfield, in the next fixture helper, and again inline in RunningBonusPastTheOutfieldCheckers. That is the same board writes to 20, 21 and 22, the same myPrime low, high and length with their Before values, featOppAnchors of 1, and featMyHomePoints with its Before value of 2. I will pull this into one named helper and call it from all three places. pastOppOutfield keeps its own part, the rearmost point on 14 past the opponent's outfield blot on 10, and then calls the shared piece.

I am deliberately keeping the helper narrow. featMyCheckersOutsideHome is 2 in two callers and 3 in RunningBonusPastTheOutfieldCheckers. oppOutsideBefore and featOppTrapped also differ between the cases. So those stay with each caller, and the helper covers only the part that really is identical. One point needs checking: the third case wrote oppBackBefore = featOppBack = 22 as a chained assignment. The helper sets the two words separately, but the values are the same.

Order matters only if the helper overwrites a word a caller set earlier. The callers set earlier only things the helper never touches: myBackBefore, points 14 and 10 or 14 alone, maxMyBack, featOppBackOutfield, oppBackOutsideBefore, oppPrimeLength. So moving the block to the call site does not change the final state of any case.

The structure tests have the same kind of duplication. MidPointStaysMade and MidPointRulesSkippedPastTheOpponentsOutfield both build the mid-point 12 lightened from 5 to 3, with featOppBack 24, five shots, the outside and above-run counts, two outfield blots and scoreTerm5 cleared. I will name that setup too. The skipped case then overrides featMyBackPastPrime to 7 and sets oppBackOutsideBefore to 12 after the call. Here order does matter: those overrides must come after the helper, or the helper's value of 12 for featMyBackPastPrime would win.

This is a pure test refactor, so no production code changes and no expected value moves. The existing assertions pin the behaviour; for example, the skipped mid-point case still expects scoreTerm5 of 14. What I need to see is every case in both suites passing unchanged under the new base fixture. That shows the shared helpers leave each board exactly as before.